While a mode or exit action runs, the launcher gives no sign of it beyond disabled buttons. The mode sequence and the exit action each take several seconds, and a tool run can take longer. The taskbar button should show how far the action has come, show busy during an open-ended wait, and show red on an error. The cursor should show work in progress. All of it should clear when the action ends.

Today RunModeSequence starts with BeginAction(), which only sets the running flag and the shutdown block reason. It ends with a bare platform.EndProgram(). AwaitRun polls ExitCodeOf in paced steps until the run ends or kToolTimeoutSeconds pass, and nothing shows that wait to the user. I want one place that starts the visible state and one that ends it. So BeginAction takes the planned length, here kModePlannedSeconds, and also turns on the working cursor and the normal progress. Every action then finishes through EndAction instead of calling EndProgram directly. That way the cursor, progress and block reason are cleared in one spot. The same goes for the failure path in StopWithFailure and the session-end path, rather than each caller tidying up on its own.

In AwaitRun only planned pauses count toward the bar. A run still going after its first check has no measure, so on the first poll that finds no exit code I switch to Waiting, once. When an exit code arrives after at least one wait, I put Normal back. An immediate exit never touches the state. The timeout return leaves Waiting in place, which is probably fine because the failure path sets Error next; that needs a check. Tests with the fake platform should pin down the recorded "Progress" entries in order: none on an instant exit, then waiting and back to normal. They should also check that progress resets to none before the program ends.